The bridge test that checks Shutdown waits for an in-flight call and drops its answer is flaky. It releases the slow call right after starting the closer thread, so the call can finish before the close has begun and its answer is then posted. The test should prove the close has started before releasing the call.

Right now the test waits until `f.slowRuns` is nonzero and starts a thread that calls `bridge.Shutdown()`. It then opens `f.slowGate` straight away and expects `f.page.answers` to be empty. Nothing guarantees the closer thread has begun shutting down by the time the gate opens. If the scheduler delays it, the slow call completes while the bridge is still open and answers normally, and the empty check fails. A sleep would only narrow that window, and adding a test hook to the bridge would change production code just to observe its state.

Instead I use behaviour the bridge already shows from outside. While it is open, a call to an unknown method such as "Nope" is refused and answered at once. Once closing has begun, it gets no answer. So I keep sending id 9 probes, reading `f.page.answers` under `f.page.mu` each time. The first probe that leaves the count unchanged tells me the close is underway, and only then do I open the gate. Because some probes are answered, the later checks change. Every recorded answer must carry id 9. The message sent after the close must leave the count where it was. The thread count stays at 1.